The reloadsf072 and reloadsf07 deduction routines are slower than they need to be. For every box of every symbol, each one looks up that symbol's cached answers from scratch, even though the symbol does not change from one box to the next. On larger boards this repeated lookup adds up inside a hot loop. Each symbol's answers should be found once per symbol rather than once per box. Results must stay exactly the same.

Right now both reloadsf072 and reloadsf07 hand a lambda to eachSymbolBox, and that lambda calls answersOf(st, k, a) on every invocation that gets past its ps-size check, which means up to once per (symbol, box) pair. answersOf returns a reference to a SymbolAnswers object. That object probably persists in the state's cache, so the work being repeated is the lookup itself, not the answers. Given the lambda's signature, eachSymbolBox probably goes through all the boxes of one symbol k before moving on to the next symbol. That makes it cheap to remember the last k and the pointer it resolved to, and only redo the lookup when k changes. I'll keep a SymbolAnswers pointer and an int answersK outside the lambda, captured by reference. answersK starts at 0. I'm assuming symbols are numbered from 1; if 0 were a valid k, the first call would dereference a null pointer, so that needs checking. I'm not changing eachSymbolBox's signature to pass the answers in, because other callers may depend on it.

The caching depends on two things I still need to confirm. First, the reference answersOf returns must stay valid while the loop runs for that symbol. Second, the answers must not depend on the box b or on changes made to the board during the callback. If either is false, a stale pointer would silently produce wrong answers. The early returns for ps sizes outside 2 to 5, or other than 2 or 3, happen before the lookup, so a symbol whose only boxes are skipped never gets looked up. That is fine. The test I want is that both routines make the same deductions as before on a set of boards, and that answersOf is called at most once per symbol.